A hidden preview pane still restyles itself every time the preview font size or the look changes, so it does work nobody sees. A hidden pane should do nothing. When it is shown again after its look changed, it should catch up once before it shows anything.

Today `restyle()` runs whenever the `previewFontSize` preference changes, and probably on other appearance changes as well. Each run takes the design system from `AppearanceService` and rebuilds a `MarkdownRendererContext`, even when the pane is hidden. `showEvent` already handles text catch-up: it reads the source, stops the debounce, and calls `parseNow` if the text differs or a parse is pending. Style has no such deferral.

I'm splitting the work into two functions. `applyStyle()` does the real restyle and clears a pending flag. `restyle()` calls `applyStyle()` only when `isVisible()` is true and otherwise just sets the flag. Several changes while hidden then collapse into a single restyle. In `showEvent` the pending style has to be applied before the parse check, so any parse that follows uses the current look. The constructor has to call `applyStyle()` directly. The pane isn't visible yet at that point, so `restyle()` would only set the flag and leave the context unset until the first show. The header comment needs updating to say that a hidden pane does nothing. A test should change the font size while the pane is hidden, check that no restyle happens, then show the pane and check for exactly one restyle, applied before the parse.